The Python auto-indent helper builds the whole indentation string itself. It copies the previous line's leading blanks and adds a fixed number of spaces. That clashes with an editor control that has its own indent width and tab settings, and on a tab-indented line it would mix tabs and spaces. What is wanted from the syntax side is only the answer to one question: does this line open a block? The editor should also be able to find the web link (https, www, mailto) under a given text position. That lets links be opened from the text, and a sentence's full stop right after a link must not count as part of it.

Today `pythonIndentAfter` counts the leading spaces and tabs of the previous line and keeps them. If `withoutComment(line).trimmed()` ends with a colon, it appends `qMax(1, indentWidth)` spaces. The colon test is the useful part. The indent arithmetic belongs to the editor, which now goes through a QScintilla lexer and can indent with its own width and tab policy. I am reducing the helper to a predicate that returns whether the comment-stripped, trimmed line ends with ':'. The caller then asks the control for one more indent level. Whoever called `pythonIndentAfter` still needs a look so it switches over.

The test moves from checking indent strings to checking true or false. The existing cases stay: a trailing colon, trailing blanks, a trailing comment, a colon inside a string, a '#' inside a string followed by a real colon, a tab-indented return, and an empty line. I am adding a line that is only a comment ending in a colon, which must be false. I am also adding a string with an escaped quote, 'it\'s:'. That one must stay false, though it does not pin whether `withoutComment` treats the backslash as an escape rather than as the closing quote.

For links, the test takes the URL component's styles from a `HighlighterSet`, probably so that detection matches what gets coloured. It then asks for the link at several offsets in one sentence. Offset 0 is plain text and gives nothing. The start and the middle of the https link return the whole link, including underscore and query. The full stop right after it, at 34, returns nothing. A point inside the www link returns that link, and the last character of the line returns the mailto link.